When a reader's Core is run sequentially by its writer (in the writer's own thread) and times out on an input, that time-out may really be a deadlock between the two components. Nothing pins down how this case is handled. The wanted behaviour is that the writer gets an error naming the reader, with a report that reads "Component r : Time out (deadlock?) on an input". The reader should be flagged in error but stay alive, not dying, and its Core should run again on the next write. Without this, such a deadlock could silently kill components or go unnoticed.

The lifecycle tests use a Counting component whose Core only counts calls and optionally reads or waits. There is no way to make a Core fail with a chosen code, so the path where a sequentially run Core throws a reading time-out (-3) is not exercised. That path matters because the writer is the thread running the reader's Core. A time-out there may be the two components waiting on each other. It therefore belongs to the writer as an error (-5) that names the reader, and it is not the reader's death. The engine code that turns the -3 into this still needs a look so I can confirm it matches, and adjust it if it does not.

I am giving Counting an int, throwInCore, that Core throws right after incrementing cores when it is non-zero. Incrementing first lets the test count runs even when every run throws. A plain thrown int keeps the hook as small as the existing flags, such as holdInThread. The alternative is a flag per error code, which would grow the component for every new case.

The new test connects writer and reader by hand, sets throwInCore to -3, and starts only the reader. It writes twice. Each StartWriting/StopWriting pair must throw ErrorException to the writer, and cores must equal the attempt number, which shows the reader is run again after the first failure. ReportsAt(2) must hold two reports, the first with the exact deadlock message. The reader's state must have InError and Running set and Dying clear, and deaths must stay 0. The test then shuts down the reader and detaches the pair, like the preceding test does.